When the speech-server settings give no voice, rate or pitch, every server is started with 0, and speech-dispatcher then loses the voice, rate and pitch the user picked for the whole desktop. A value the settings leave out should keep that desktop choice under speech-dispatcher, and still mean first voice, normal rate and normal pitch for the other servers. The own engine's speed-and-pitch mapping should also be usable outside server start-up.

Today StartEngine checks OwnEngine first, then SystemService, and otherwise falls to eSpeak, with the three numbers passed straight through. Those numbers come from the SERVFALA keys read with a fallback of 0. So 0 stands for both "normal" and "not set", and speech-dispatcher always gets its voice, rate and pitch overridden. The header is getting a sentinel, kServiceOwnSetting (INT_MIN), for a value the settings leave out. StartSpeechdServer probably checks each of the three values against it before calling spd_set_*. The own engine and eSpeak have no desktop choice to keep, so I send the system service the raw values and turn the sentinel into 0 for the other two with a small OrNormal helper. I move the SystemService check first so it clearly takes the raw values. The rate clamp against kMaxServerRate in the caller needs a look, because INT_MIN passes that comparison untouched.

I'm also moving the TtsSetFactors formula out of StartOwnEngine into a public SetOwnEngineRateAndPitch. A speak-engine command with --rate and --pitch can then apply the same -10..10 mapping. A test should check four things. With no settings, speech-dispatcher gets no rate, pitch or voice call. eSpeak and the own engine get 0 in that case. Explicit values still pass through. And the factor mapping holds at -10, 0 and 10.